When a folder in the main window is re-read, for example after a refresh or a change on disk, its file list drops the selection even if the selected picture is still there. "Show Picture" depends on that selection, so the user loses it through no action of their own. The button also stays enabled when the selected name is gone. In addition, clicking the name that is already selected raises no click, unlike the classic list. Re-reading the same folder should keep a still-listed name selected. Losing the selection should be reported so the button can follow it, and every click on a name should count.

Today replaceEntries stores the new folder and names and resets the model's string list while the selection model's signals are blocked. Every reading therefore starts with nothing selected and tells nobody. The selectionChanged handler only raises Click when something becomes selected. A plain clear, or a selected name vanishing, goes unnoticed, so frmMain has no way to disable cmdInfo. A mouse press on the row that is already current changes no selection, so no Click is raised at all, although the classic control raises Click for every click on a name.

I keep the old behaviour as the default and let the owner opt in, because the classic list starts each reading unselected. Before resetting, I record FileName() and whether the folder is the same as m_path. If keeping is on and the name is still listed, I reselect its new row. I don't use the QSignalBlocker, since blocking would also hide a genuine clear from me. Instead I set a flag, restored on scope exit, that makes the selectionChanged handler ignore what the reset and reselection stir up. That way a kept selection raises no spurious Click. Afterwards, if something was selected and nothing was kept, I emit SelectionLost. Outside the reset, a selection change that leaves ListIndex() below zero also emits SelectionLost. For mouse presses I override mousePressEvent. I note the row before, let QListView handle the press, and raise Click only for a left-button hit on that same row that is still current. Otherwise a newly made selection would raise Click twice.

The header needs the setter, the two flags, the new signal and the override. frmMain turns keeping on for both lists and disables cmdInfo on fb1's SelectionLost. Tests should pin down several cases: a same-folder refresh keeps a listed name without a Click; a vanished name or a different folder clears the selection and raises SelectionLost once; a reading with nothing selected raises nothing; and a repeat left click on the selected row raises exactly one Click.